The headless resize-job runner should keep no settings at all. Now that settings saving reports its failures, running the job where the home's configuration folder cannot be made could print a settings warning or fail. Even where that folder can be made, a one-shot job has no business creating it. The runner should save its image, exit cleanly, print nothing and leave the home untouched.

Settings saving is changing: write failures now produce translated messages that name the path and the reason, such as a full disk or a refused link. That is right for the interactive program, but the resize-job runner is a batch tool whose output callers read. If it still builds a settings file config on exit, it would probably either make `$HOME/.config` or print one of these new messages when it can't. I still need to check exactly where the runner sets up or flushes its configuration, and make sure nothing there creates folders or writes. The runner, not the settings code, is what needs to stop touching settings.

To pin this down I'll add a test to `HeadlessSaveTest`. It runs the built `ORVALE_RESIZE_JOB` binary with `XDG_CONFIG_HOME` unset and `HOME` pointed at two places. The first is "plain/home", under a regular file, so no folder can be made there. The second is "fresh home", which could be made and has a space to test quoting. For each, it captures stdout and stderr together and expects exit status 0, empty output, a decodable `run.png`, and that the home path still does not exist. It removes `run.png` before each run so a leftover from the first case cannot pass the second. When the benchmarks are not built, the test skips with a reason.